Today a bad sys folder only shows up once formatting is under way. A missing or empty folder, no io.sys, a file whose name is not 8.3, or files too big for the disk's clusters or root entries can leave a disk that will not boot. These problems should be caught before anything is written, and the user should be told in one line what is wrong.

At present CopySystemFiles lists the folder's files, sorts them and returns false if there are none. It finds io.sys case-insensitively, defaulting to "io.sys" if nothing matches. It does that in the middle of the copy, after the disk has already been formatted. I want a check that runs beforehand and reports a specific problem. I'll pull the listing, path joining and io.sys lookup out into helpers so the copy and the check read the folder the same way. The check returns an enum plus the offending file name, and a separate function turns that into a one-line message for the user.

For the size check, I round each file up to whole clusters and compare the total against the clusters that actually fit. That is the covered sectors minus the system area, divided by sectors per cluster, and capped at fat_sectors*256−2. The file count goes against 512 root entries, or 511 if there is a label. Names go through ShortName. A file whose size can't be read counts as missing. Subfolders are ignored, so a folder holding only subfolders counts as empty. A test should walk through each problem in turn: too large, a long name, no io.sys, empty, and missing. It should also pin down the exact wording of the messages.